While a supervised run has the console buffered, only the text runner's lines wait in stdout's buffer. Console output written through the shared report-text helpers still flushes stdout on every flush call, so other runners pay a write per line under the supervisor. Buffering should be one console-wide setting that every runner honours.

Right now the supervisor includes TextTestRunner.h and calls TextTestRunner::SetConsoleBuffered in TestingStarts, TestingEnds and Shutdown. That flag, gBuffered, sits in the text runner's anonymous namespace, and only its WriteStdOut reads it. ConsoleWrite and ConsoleFlush in the report-text module never see it, so ConsoleFlush calls fflush(stdout) every time, even during a supervised run. The supervisor also depends on the text runner only to reach a flag that really belongs to the console. I will move the flag into the report-text module next to ConsoleWrite and ConsoleFlush, with a setter and a getter, both noexcept. ConsoleFlush will return early while buffering is on. The text runner's WriteStdOut will read the shared getter, and the supervisor will include ReportText.h instead. Keeping the flag in the text runner and having the report-text code ask it would point the dependency the wrong way.

Shutdown is noexcept, and the setter will be noexcept too. TestingEnds turns buffering off before its own fflush, so the summary still comes after the earlier lines. A failed write while buffered probably only shows up on a later write or flush. A test should check that ConsoleFlush leaves stdout unflushed while buffered and flushes again once buffering is off, and that the text runner's lines go through stdout's buffer while it is on.